Flood warnings for link reminders that are given up can flap. A flood counts as over as soon as one fewer reminder waits than the bound, so a queue hovering at its bound logs many small warnings. There should be one warning, with the full count, per real flood.

Today TakeDue ends the episode whenever due_.size() drops below kMostWaiting, then asks given_up_.Ended() for the count. Each caller has its own copy of that "below the bound" check, and the same pattern shows up in the pending-work queues and the link graces, while the announcement queue waits until nothing is waiting. Because the check has no margin, a queue that fills, drains one reminder and fills again splits one flood into many warnings.

I want the end condition to live in one place. I'll give FloodEpisode its bound at construction (given_up_ built with kMostWaiting) and let EndedAt(size) decide when the flood is over, probably only once the size is well below the bound. That replaces having each caller pick its own threshold. TakeDue then just passes due_.size() and logs the result, and the warning text stays the same. A test should pin down three things: one warning, with the summed count, while the size hovers at the bound; a warning once the queue drains far enough; and no warning when nothing was ever given up.